The keyboard test for the point tables window checks that the accelerator letters of the tables window and the import dialog are unique, but only with the English texts. Translated labels get their own letters, so a German translation could assign the same accelerator to two controls, or drop one, and no test would notice. The German texts test should also confirm that the tables window's accelerators don't clash and that the import dialog still has eight distinct ones. Keyboard users in every language need each Alt shortcut to reach exactly one control.

Right now the KeyboardAndScreenReaders test defines a local lambda, accelerators, inside its own body. It walks every child QWidget of a form, takes the text of each QLabel or QPushButton, finds the first ampersand, and if a character follows it, records that character in lower case. The test then compares the list's size with the size of a QSet built from it to prove the letters are distinct, and checks the counts: five for the tables window and eight for the import dialog. The uniqueness comparison is written out twice in full, and for the import dialog the message expression spills onto a second line.

GermanTexts checks translated strings such as "Entfernen", "Herkunft" and "Abbrechen", but it never looks at accelerators. Translators choose their own mnemonics, so the German build is the likeliest place for a collision. The test cannot reach the lambda because it is local to the other test. I want both tests to use the same collection logic so the English and German runs are judged the same way.

So I'm moving the lambda into the fixture as a protected static member, accelerators(QWidget *form), next to the existing helpers like problems. It only reads widget texts, so it needs no fixture state and stays static. I'm also adding a static allDifferent(const QStringList &) that returns whether the list size equals the set size. This gives the two tests one readable check instead of repeating the set construction. EXPECT_TRUE(allDifferent(...)) with the joined letters streamed in as the message still shows the offending letters when it fails, which is all the old EXPECT_EQ message added. The alternative was a custom matcher or a helper that asserts directly, but a plain predicate fits the existing EXPECT style and keeps the failure message at the call site.

In GermanTexts I'm adding two checks. The first is a uniqueness check on the tables window after the text checks. The second goes inside importThrough: a uniqueness check on the import dialog plus an expectation that it has eight accelerators, matching the English count. I'm not repeating the count of five for the German tables window. The English test already pins it, and a dropped mnemonic there would at least not produce a clash. The eight on the import dialog does guard against a translation losing an ampersand, which the uniqueness check alone would miss. Calling accelerators several times in one expectation is cheap, and the form doesn't change in between, so I won't bother caching it in a local.

Edge cases stay as they were. Only the first ampersand counts, so a literal "&&" would be misread as an accelerator of "&". A trailing ampersand is ignored by the bounds check. Labels whose text gets set later at runtime, like StateLabel, are scanned too, which is fine as long as they contain no ampersand. Lower-casing makes "A" and "a" collide, which matches how Qt treats mnemonics.

Nothing outside this test file needs changing for the tests to compile. The header already pulls in QSet, QLabel and QPushButton for the existing code. If the German translation currently has a clash, the new checks will fail and the translation file will need fixing. That is the point of adding them.